The request loop accepts the generation operations "healingPlan", "selectHealBranches", "biasMarkers", "registerVocabulary", "selectBranches" and "decodePiece", but each one only fails as unavailable. A host that drives candidate generation over this line protocol cannot get token-healing plans, branch selections, control-marker lists or decode steps, and cannot register a vocabulary. These operations should read their JSON requests and answer with real results from the generation policies, so hosts can use the portable ranker for generation.

Today the JSON adapter header declares readers for emoji, dictionary, correction and replacement requests, and encoders for text, lists of text, finite numbers and correction words. It has nothing for the generation types. So the request loop maps the six generation operations to `unavailable`, which throws. To wire them up, the adapter needs a reader for each new request record: `HealingPlanRequest`, `HealSelectionRequest`, `VocabularyRequest`, `SelectBranchesRequest` and `DecodePieceRequest`. It also needs encoders for `CandidateFirstToken`, a vector of them, `CandidateHealSelection` and `CandidateDecodeStep`. The header must include the decode-policy and token-healing headers so those result types are known.

I keep the same pattern as the existing readers and encoders, with one free function per record, rather than letting each handler parse JSON itself. That keeps validation and the error messages in one place. A token encodes as {"id", "token", "logprob"} and throws EncodeError when the log-probability is not finite, matching how `toJson(double)` already refuses non-finite numbers. A heal selection encodes as {"branches", "keptWordShare"}. A decode step always carries "text" and adds "finishReason" only when decoding should stop. The doc comments should record these shapes.

Beyond this header, the request records, the adapter implementation (int32 fields, the specialPieces object, token lists) and the request loop handlers all change. The loop also has to keep the registered vocabulary in its state. Tests should pin down several things. A non-finite logprob fails to encode. A missing or mistyped field such as "typed", "specialPieces" or "tokens" fails to read. "finishReason" is absent for a decode step that does not stop. A failed "registerVocabulary" leaves the earlier vocabulary in place.